When a video is added to or removed from the watch-later list or the favourites, or a library file is imported, the screens that show those lists are not told about it. Today the settings screen works around this for imports by posting a "notify_videoEdit_changed" notification for each strip by hand. Other changes are not reported this way. Any screen showing the saved lists should learn of every change made through the saved-lists service, on the main thread, after the caller's own answer. That keeps strips and counts current without each caller remembering to announce it.

Right now SavedLists::add and remove write on the worker, read the new count with getVideosNumber, and hand it back through answer on the main queue, and nothing else. The import is not a SavedLists operation at all. The settings screen pushes its own closure through run, calls importLibrary directly, and then posts "notify_videoEdit_changed" for the favourites and watch-later sections so that my space reloads. The problem is that the knowledge of "the lists changed" sits with whichever caller happens to care, and it goes through an untyped notification with std::any payloads.

I'll give SavedLists a Listeners of a typed event variant. SavedListChanged carries the list and its new count, and SavedListsImported means any list may have changed. Screens get to it through subscribe on the main thread. The add, remove and a new importLibrary answer through answerAndTell, which runs done first and then notifies, all inside one posted task, so the caller's answer comes before listeners hear. The posted task can outlive SavedLists, so listeners_ is a shared_ptr and the task captures only a weak_ptr. If the lists have gone, it answers but skips the notify. A failed import only answers and tells no one. I put the import inside SavedLists rather than keep run so that the event can't be forgotten. Export stays on run, since it changes nothing.

The settings screen drops its manual notifications, and my space subscribes instead of observing. Tests should pin down that add and remove fire SavedListChanged with the right count after done, that a successful import fires SavedListsImported and a failed one fires nothing, and that destroying SavedLists with a queued answer neither crashes nor notifies.